Loading a system file that declares a surface count just past a thousand is accepted today, and then preparing the system to search its stop takes minutes. Such files should be refused at once with a clear "at most 1000" message, and the loaded system should be kept.

Today the file limit on surfaces is 10000. Preparing a system searches the stop by imaging every surface back to the object, and that cost grows with the square of the count. A file near the old limit therefore is opened and then hangs the program for minutes. Part of the cost is in MakeRayToPoint. It calls GetSurfacePosition for each candidate in its walk to the first vertex off the plane, and that probably rebuilds surface s's frame each time. So I move the walk into FirstVertexOffPlane, which builds the frame once. It also handles an s that names no surface by returning the first index past the ends.

Even with the cheaper walk the quadratic work stays, so I also lower the maximum to 1000. Making the stop search sub-quadratic would be a much larger job. The test in BrokenFilesAreRefusedAndTheLoadedSystemKept should cover 1001 surfaces, refused with "at most 1000", just past the bound. The million-surface case stays as it is.